The platform layer still decides by itself whether a mail or phone address goes to the desktop's handler, and it depends on program headers (configuration, menu tree, start rights, restore state) to do so. That blocks a second backend such as Win32, which should need only neutral values. A script in the main window's own page that navigates to a mail or phone address also skips the rules a navigation of that window gets. The program, not the backend, should decide every such handover and perform it, for document windows as well as the main window.

Right now `Webviewhandlers::extern_starten` is a yes/no question keyed on an `Aanvrager`. When it answers true, or when it is left empty, the backend opens the address itself. The main window wires it to `starten_toegestaan`. Document windows leave it empty, so their links always go out. The question carries no URL and has no way to express "nobody asked", so a script of the top document that navigates to mailto or tel never reaches the navigation rule. Besides that, `open_extern` accepts either a URL or an absolute path. It lets anything starting with '/' through without `mag_extern_openen` and calls `app.platform.open_extern`.

I am changing the contract so the backend only reports. It calls `extern_adres(url, optional<Aanvrager>)`, and the program judges and hands the address over through `open_extern`. An empty handler now means the address goes nowhere. That fits a neutral interface: the backend no longer needs `window/startrecht.hpp`, and the platform header can drop its program includes for `common/waarden.hpp`. I could keep the bool and add a URL parameter, but then the backend would still perform the launch, and the "empty means always" default stays a trap.

In the main window, `extern_adres_afhandelen` sends a followed link through `starten_toegestaan`, which allows once per gesture, with the application's own page always allowed. A script navigation with no requester goes through `navigatie_afhandelen`, and only if that returns true through `open_extern`. For document windows, `documenthandlers` forwards straight to `open_extern`, which keeps their current "links go out" behaviour. `open_extern` itself becomes URL-only: every address must pass `mag_extern_openen` (mailto, tel, http, https), and it calls `app.platform.open_url`. Downloaded files handed over by path no longer fit there. Callers in the downloads code that opened saved files through `open_extern` still need a look, and probably a separate platform call. The header comment drops "or a saved file". The include of `app/identiteit.hpp` moves to `kern/`.

Tests against the in-memory double should cover these cases:
- A main-window link with a gesture opens once, and a repeat under the same gesture does not.
- The app's own page always opens.
- A requester-less script navigation follows whatever `navigatie_afhandelen` answers.
- A document-window link opens.
- A disallowed scheme or a bare path is dropped.
- A view with no handler opens nothing.